In the data conversion tab, the eight output boxes show only a final number, with no way to see how it was reached or to copy it easily. The other calculators are gaining this. Users want each output box to explain its working (the input's number and the multiply or divide step, in the locale's decimal separator) and to copy its value with Ctrl+C.

Right now ConversionTab::convert runs ConvertData on the text and the selected row and writes each box's text into outputs_. The Conversion it returns is then dropped, so nothing is left that could explain a box later. The core Conversion is gaining the selected unit, the parsed number and a ConversionStep per box (from, factor, divides, result). I keep the latest one in a std::optional member, latest_, so that nothing is explained before the first conversion. Unlike the bitrate and HD space sections, this tab does not keep a RunRecord. One conversion fills up to eight boxes, and each box's working only needs that conversion, its own index and the decimal separator.

I follow the pattern of the other tabs. I create a Results in the constructor and register each output box with DataUnitSymbol(box) as its unit and a lambda that calls ConversionWorking(latest_, box, decimal separator). After storing latest_ in convert() I call results_->changed(). Ctrl+C is wired per box, so each box copies its own value. It is not routed through the inputs. Tests should check that the selected unit's box has no step, that boxes past `written` or after clearAll have nothing to explain, and that the decimal separator follows the locale.